The test of 8530 traces beyond 4095 points covers 4095, 4096, 4097 and 32767 points, but not 9999. That is the largest count a definition may give the 8530, because a measurement file's header has only four digits for it. That realistic upper case should be shown to be read whole and decoded correctly.

The test The8530IsReadWholeBeyond4095Points sweeps the simulated 8530 for each point count in a list: 4095, 4096, 4097 and 32767. It then checks that every point arrives and decodes to the antenna's field at its azimuth. The FORM3 length field wraps modulo 65536, so the block is read to its END and measured. The comment treats 32767, the 16-bit run count, as the only upper bound. It does not mention 9999, the real ceiling a definition can give the 8530 because of the four-digit field in the measurement file header.

I'm adding 9999 to the loop between 4097 and 32767 and rewording the comment so both limits and their sources are stated. I'm keeping 32767 so the run-count bound stays covered. At 9999 points the block is well past the 65536-byte wrap, so it also checks the length-field handling at a non-boundary count. Other files may have to change so that definitions are limited to 9999 points for this model. That still needs a look, but this test only needs to show that such a sweep is read whole.